Every stub source file carries its own identical copy of a small fault-lookup wrapper that asks the host whether a call is faulted and narrows the `long` fault value to the `int` result these C APIs return. The copies can drift apart and add noise to each file. Checking a fault for an `int`-returning call should be one shared step, and each call's behaviour should stay exactly as it is today.

In this store stub, `Faulted` calls `tvhost::FaultHit` with a `long`. It returns false when no rule matches and leaves `*result` alone. On a hit it stores `static_cast<int>` of the value and returns true. The power, app-control and notification stubs each define the same function in their anonymous namespaces. The cause is that `FaultHit` only reports through a `long*`, while every caller wants an `int`. Moving `Faulted` into `tvhost` under its own name would leave two names for one lookup. I would rather have the shared header offer an `int*` form of `FaultHit`, probably an overload, that does the same narrowing. Then the call sites pass `&result` directly, and I can delete every local copy in the same pass.

The `int` form must keep the current contract. A miss returns false and leaves `result` untouched, so `pax_request_priority_update` still journals 0 and the other calls fall through to their real paths. A hit narrows exactly as `static_cast<int>` did. The ordering in `pax_request_priority_update` does not change: it journals before it returns the faulted value. Tests should check that a fault rule's value comes back and is journaled for `pax_get_apps_sync_status`, `pax_request_priority_update` and `pax_get_major_file_info`. They should also check that `*json` is still null when `pax_get_major_file_info` is faulted, and that with no rule the real status and file-info paths still run.